UDP sends from UdpSender fail silently. When the interface pin, the local bind, or a send fails, the reason is only stored in m_error, and nothing reaches the log unless a caller reads it. Support cannot tell why broadcasts or datagrams never leave the machine. These failures should appear in the network log category, with address, port and cause.

Today UdpSender::open fills m_error and closes the socket when bindToDevice or ::bind fails. sendTo sets m_error when the byte count from sending differs from data.size(). None of these paths log anything. I want each failure reported under the shared network category that platform/Logging.h now provides (lcNet), so I include that header. The receiver and TCP client get the same treatment, so most socket failures show up in one filterable category. Leaving it to each caller would mean scattered, inconsistent messages. The existing m_error text goes into the message, along with the local address and port for bind, and the destination for sends.

Severity matters. Failing to pin an interface or bind locally means the sender is unusable, so those are warnings. A single failed sendTo can be transient or repeat on every packet, so I log it at info level to keep default output quiet. The file-local Q_LOGGING_CATEGORY definitions elsewhere move into the shared header too, so no category gets defined twice. A test should force a bind to an address that is already in use and check that open returns false with m_error set. Since the error path now also logs, the test could check the warning too.